The invoice template tests check too little about line spacing. The line-height test only compares the gap between the first two lines of the second invoice. A layout could get that gap right and still paginate wrongly, or start the detail lines somewhere other than the top of the band, and the test would pass. The case where the template's line count is zero or negative is also weak: there, each line should get its own page. I want the test to pin down how many pages the 25-line invoice produces and where its first line sits. A few other tests in the file also need small repairs:

- The sender check should show the page text when it fails.
- The copy-from-bare-node test should refresh the tree without going through the main window.
- The file should match the project's formatting.

Today `lineHeights` runs a table of page heights and line counts through the preview. It finds "Item 2-1" and "Item 2-2" on the first preview page and compares the difference in their tops with the expected step. That checks the rounding of the step: 30, 75, 76 and 74 for the four normal rows, and 300 for a count of 0 or -2. It says nothing about pagination. When the count is not positive, the step is the whole band height of `pageHeight - 200`. So "Item 2-2" should not be on the first page at all. The test only passes because both lookups read `seen.Items[0]`, and it never asserts the layout I actually expect.

I add a `pages` column giving the expected page count for the 25 lines of the latest invoice. The counts follow from how many lines of the rounded step fit into the band:

- 300/10: ten lines per page, so 3 pages.
- 301/4 with step 75: four lines fit, so 7 pages.
- 302/4 with step 76: only three fit, so 9 pages.
- 298/4 with step 74: four fit, so 7 pages.
- Count 0 and count -2: one line per page, so 25 pages.

The 302/4 row is the one that shows rounding up costs a line per page, so it earns its place. Comparing `seen.Pages.size()` against this column catches a layout that spaces lines correctly but breaks pages in the wrong place.

For the one-line-per-page rows I look up "Item 2-2" on the second page instead of the first. Its top should then equal that of "Item 2-1", so the expected difference is 0 instead of the step. I also pin the first line's top at 100.0, so a shifted band start cannot hide behind a correct relative gap. The existing check that `QRSubDetail->Height` returns to `pageHeight - 200` stays as it is.

In the company test, a bare `QVERIFY(sender)` gives no clue when "Sender Co" is missing. I switch it to `QVERIFY2` with the first page's strings joined by '|'. A failure then shows what was actually rendered.

In the copy test, the bare node is currently made visible by triggering the main window's "Template_Do" command and then the form's refresh menu item. That ties the test to `FMain` and to menu wiring that is not under test. Calling `t->LoadTree()` on the form directly reloads the tree the test then searches with `FolderNamed`. I should confirm that `LoadTree` covers everything the refresh action did, in particular that it picks up the node just inserted by `InsertSysTreeView`. The rest of that test, counting `SYS_TREEVIEW` rows before and after, stays the same.

The remaining edits are formatting. Several SQL string concatenations and the `QCOMPARE` on the Company field's `"LEFT"` value exceed the column limit, and the PDF text loop sits exactly at it. I rewrap them the same way the form, benchmark and data-module sources are being rewrapped, with no change in meaning. I also include `QLabel` and `QPushButton` explicitly, probably because the file uses those widget types and should not rely on them arriving transitively.